When a trash request fails today, the caller only learns that it did not complete. It does not learn which path was refused or why. Checking also stops at the first bad path, so the user fixes one problem and then hits the next. Worse, a request that cannot move anything can still leave freshly created trash folders behind on a volume, for example on a stick that is full or refuses renames. Each failed path should come back with the system's reason, in a form ready to show to the user. A request that moves nothing should leave no new trash folders behind.

Right now `MoveToTrash` walks the paths through `PrepareItem` and returns as soon as one of them yields nothing. The `TrashResult` it returns then holds only an empty `Moved` and a false `Complete`. Later, a failed `MoveItem` just clears `Complete`. The reason lives only in errno, if at all. Several refusals never pass through a system call: `UsableTrash` rejects a non-folder or a split device, and `EnsureOwnFolder` rejects a link or a folder owned by someone else. Those leave errno at whatever it happened to be. `TrashLocator` caches a missing volume trash as an empty optional, so a second path on the same device gets nullptr and no reason at all. `MoveItem` also reads errno after `MoveInto` to spot EXDEV, which breaks as soon as anything in between touches errno.

So I want errors to travel explicitly. `PrepareItem`, `MoveInto`, `MoveItem` and the locator's `For` and `ForMount` will each take an `int& error`. For refusals that no system call made, a small helper sets errno to a meaningful value before returning nothing: ENOTDIR for a non-folder, EXDEV for a device mismatch; `EnsureOwnFolder` sets EPERM itself for a folder owned by someone else. That way the callers up the chain can keep reading errno right after the call. The locator caches the error next to the optional, captured immediately, so every later lookup on that device reports the same reason. `CreateInfoFile` becomes a function returning an int: 0, EEXIST for a taken name, or the real error. A write error that happens to be EEXIST gets mapped to EIO, so the name loop cannot mistake it for a taken name.

In `MoveItem`, if the mount's own trash turns out to be the same trash, I keep the original EXDEV. If the mount has no trash, I report the mount lookup's error instead. `PrepareItem` starts with EINVAL for a path without a name of its own. `MoveToTrash` then checks every path and records each refusal. It still moves nothing if any path fails, and after that it adds each failed rename to the list. `TrashResult` gains the list, and there is a text helper for the user-facing message. Callers that build `TrashResult` in aggregate form, such as fakes in tests, need the extra member. The header comment needs to describe the new list and the cleanup.

For the leftover folders, I considered checking up front whether a move could succeed. That cannot foresee a full disk or a refused rename. Instead, `EnsureOwnFolder` records each folder it actually creates, with one list per trash attempt, because `VolumeTrashAt` may try the shared trash and then fall back to `.Trash-uid`. The locator's destructor walks each list in reverse, calling rmdir, and stops at the first failure. rmdir only removes empty folders, so a trash that received anything stays. Stopping at the first failure also means that if info/ has content, files/ and the top stay, and no trash ends up half-built. Folders that already existed are never in the lists, so they are never touched. Because the destructor now has side effects, the locator must be non-copyable.

One edge case: `EnsureOwnFolder` now sets errno even when it succeeds. That does no harm, because only a false return is read. Another: a trash that was made during preparation, when a later path then fails, is still cleaned up, since the locator dies with the request.

Tests should use a loop volume. A read-only volume should report EROFS. A volume with room only for the three folders should report ENOSPC on the record. A rename blocked by the immutable flag should report EPERM. Each case should check that the trash folder is gone when the request made it, and still there when it existed before or when another path moved into it. The UI test should check that the message names each path with its reason.